When an update fails and the in-call rollback cannot put a table back, the journal is kept, but the user only sees the original failure message. Nothing says that the data folder is no longer as it was. The message should name the table or folder that could not be restored. The path detail should go to the run log, and the message should say that the next update call restores it first.

Right now `VerifyRestored` checks every applied update's table against its backup, including the size and a file sync, and then syncs each data folder. It only stores a long `LastErrorText` and returns false. The caller in the run list uses that result just to decide whether to drop the journal, and then overwrites `LastErrorText` with the original message. So the restore failure disappears. The rollback also swallows exceptions silently, so a restore that threw is never recorded anywhere.

I want `VerifyRestored` to take an optional `failed` out-parameter that gets a short phrase, either "table PATH" or "the tables of FOLDER". The caller can then build a compact text for the host's short slot, and the full sentence goes to the log. I'll default the parameter to nullptr so existing callers keep working. `FinishInterruptedCall` should go through `RolledBack` instead of calling `VerifyRestored` directly. That way the resumed rollback also checks first for files the rollback recorded as unrestored, which keeps both paths consistent. A test should pin down a few things. A failed sync or size mismatch should fill `failed` with the right phrase. A null pointer should not crash. And a kept journal should still be there for the next call to restore.